A few lines in the SSG code and its worked-example test run past the project's line-length limit. This happens in a test's InitialGraph call, a GreedySearch call with a lambda, and two long comments. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The test SlotsWithoutAnIdAnywhereInARowChangeNothing builds its initial graph with one long statement. The `const Graph<int> initial =` declaration breaks after the equals sign, and the whole nested initializer list then sits on a single overlong line. The fix is to open the InitialGraph call on the declaration line and move the argument list onto one indented continuation line, which is the usual formatter style. I leave the row literals alone, including the -1 and out-of-range slots like 99 and -7 that the test depends on. The 5 argument stays the same too.

The same cleanup applies elsewhere. In CollectCandidates, the onEvaluated lambda passed to GreedySearch moves onto its own line. The GreedySearch comment and the CollectCandidates comment get rewrapped, and the latter now notes that extents are the initial graph's RowExtents. None of this changes behaviour, so the existing tests only need to keep building and passing.